The emulator answers an inline collection only by the object type it collects. A request that defines its own report inline, or asks for one of the add-on's reports, gets "Could not find Report" back. It should answer inline reports from the definitions sent with them. It should answer the add-on's reports only while the add-on is loaded, as TallyPrime does, so that clients can be tested against realistic replies.

Today `RequestRouter::_route` takes the raw body and handles every branch inline. `TallyRequest` keeps only name/TYPE pairs for inline collections, so nothing else a TDLMESSAGE defines survives parsing. `TallyRequest` now keeps every inline definition other than SYSTEM, and of SYSTEM only the Formulae, in a `TdlDefinitions`, and `inlineCollectionType` reads from that. The router can therefore look at whole report definitions. I want `_route` to stay a dispatcher on TALLYREQUEST and TYPE. The Export Data work moves into `_exportData` and the Export Collection work into `_exportCollection`, both taking the parsed `TallyRequest` so neither has to parse the body again. I only forward-declare `TallyRequest` in the header.

The add-on's reports, `ZK_GroupReport` among them, must be answered only while the add-on is loaded. Otherwise they fall back to the unknown-report reply. The existing unknown-report test uses that ID, so it moves to a name nobody defines. A request naming an SVCURRENTCOMPANY that is not loaded probably needs the new not-loaded reply, and the collection envelope should come from the shared open/close helpers. Tests should pin down three cases: an add-on report with the add-on loaded and with it unloaded, an inline report answered by its definitions, and letter-case-insensitive matching.